When a map upgrade brings a new version's settings into the player's map file, keeping the player's highscore and holder, the merge lives only in the upgrade tool. The game needs the same merge, and it should skip rewriting the file when nothing would change. The check tool also works out the free-or-classic layout itself, and the library should provide that rule so every caller applies it identically.

Today upgrade_map in the tool locks the player's file and reads it with find_map_record. It copies highscore and highscore_name into the new record and always calls write_map_record. layout_of picks the free layout when char.bmp exists and runner.bmp does not, using std::filesystem. I'm moving both into the mapdata library. The layout rule will probe the files with platform::InputFile::open rather than fs::exists, so it goes through the platform's file opening. The merge will do its read and write under the caller's FileLock, as a save does. With a store-backed backend, the lock brings in the stored copy first, so the highscore kept is the latest one.

To skip a needless write, MapRecord gets a defaulted operator==. After the highscore fields are copied, an unchanged file is left untouched. The function returns false when the player's file can't be read, and write errors still come from write_map_record. The tool then maps a false return to "cannot read". A test should pin down three things: the merged highscore is kept, no write happens when the records are equal, and an unreadable file gives false.